The idle-CPU benchmark still describes and measures the old way the tool read its serial port: a non-blocking read every 50 ms. The port is now read only when bytes arrive, and the window's two timers run only around a burst. So the benchmark's header and its "polls per second" figure describe work that no longer happens, and its target is too loose to catch a return of periodic wakeups. It should describe what actually runs while the tool is idle, count any timer ticks in each run, and hold the open-port idle cost to a tighter target.

Today the benchmark connects a counter to `timerPCComm`'s `Tick` and prints, for each run, the CPU time and the number of polls per second. The header names the port object's 50 ms poll and the caret blink as the things running while the tool is idle. The closed-port row is labelled "the poll costs the difference", because the poll timer kept ticking even with the port closed. All of this assumes a timer that fires on a fixed schedule no matter what is on the wire.

That assumption is gone. The port is now read through an event-loop watch on the device, which wakes only when bytes come. `timerPCComm` has become a silence timer that a read with bytes restarts; the window tests now expect an interval of 100 rather than 50. `Timer1`, the reply timer, starts only after a burst has been reported. On an idle line neither timer should fire at all. A rate would be misleading, so the useful figure is a plain count of ticks per run. Any nonzero count while idle means something is waking the loop on a schedule again.

I'll rename the counter to `ticks` and connect it to both `timerPCComm` and `Timer1`. I could count the two timers separately, but one total is enough for this benchmark. The round-trip benchmark already covers the silence and reply timings, and an idle run only needs to show that nothing ticked. `IdlePercent` keeps resetting the counter at the start of each run, so ticks during the settle periods are left out. That includes anything set off by the close click, since a settle period follows it. The closed-port row should now show its own tick count next to the CPU figure, with the note "no timer ticking", and the comment above the close click should speak of what the open port costs rather than the poll. `ticks` is reset at the start of every call, so I have to copy its value right after the closed run. That way the row reports that run's count and not a later one.

The printed line for each run changes from polls per second to a tick count. The header comment has to say what now runs: the caret blink, the device watch, and the two timers that run only around a burst. It should also say that the extra runs separate the blink and the open port from the rest. The open-port target tightens from under 0.3 % to at most 0.15 % of one core. With the periodic read gone, the caret blink should be most of what is left, and the caret-off run shows how much it costs.

Other benchmarks have to match. The round-trip benchmark stops sampling `DataLen` on each poll and takes the time of the last read from the silence timer's `Started`. Its floor loses the half-poll term. The end-to-end harness drops its poll counter and `WaitForPolls`, and the window tests play the two timers in a fixed order. Any other callers of `WaitForPolls` still need checking.

When I run it, both the open and the closed runs should show zero ticks, and the open run should come in under the new target. If the open run shows ticks while the line is silent, a timer is being started without any bytes arriving. That needs fixing in the port code, not in this benchmark.